Cropping and converting a 1920 x 1080 capture frame is too slow for the per-frame time budget. The per-pixel loops over packed 4:2:2 (YUYV, UYVY) and RGB24 rows need to be much faster on processors that have wide vector instructions. The output must stay byte-for-byte the same whatever the processor, the crop position and the crop width, including for Y, Cb and Cr values outside the legal range. Otherwise the same frame would give slightly different images on different machines, or at different crop widths.

Today `Yuv_To_Bgr` uses the classic integer formula: 298·(y−16)+128 plus 516, 100, 208 and 409 times the chroma offsets, shifted right by 8 and clamped. `Packed_422_Row` handles an odd leading pixel, then loops pair by pair, then handles a trailing single pixel. RGB24 rows swap red and blue byte by byte. All of this is scalar, and that is where the time goes on a full-HD source.

I plan an AVX2 path that converts the bulk of each row and leaves the remaining pairs or pixels to the scalar code. The vector multiply I can use cheaply keeps only the high 16 bits of a signed 16-bit product. The old formula's rounding cannot be reproduced that way. If I keep the old scalar maths, the vector-converted middle of a row and its scalar edges would differ by a code value here and there. I would rather rewrite the scalar `Yuv_To_Bgr` to follow the same fixed-point steps. That means scaled luma, chroma offsets times 256, a helper that takes the high half of the product, a rounding half, and a shift of 6, with the shared constants kept in one header. Loosening the existing tolerance test would hide the mismatch rather than remove it. Extremes probably matter most, because out-of-range Y, Cb and Cr push the intermediate values towards the 16-bit lane limits.

The test needs exact equality, not a tolerance. I'll convert a 254-pixel-wide crop starting at x = 2, so pairs stay aligned, from a pseudo-random 256 × 256 frame. I'll compare it byte for byte against 1 × 1 crops at every x on every third row, for YUYV, UYVY and RGB24. A one-pixel crop never reaches the vector code, so it always gives the scalar reference.